Changing an image's offset in place in a Korvelund archive can wrongly fail with "file changed by another program". This happens when the loader corrected that image's header, or when another entry sharing the same record already rewrote it. Such edits should succeed, while real outside changes are still caught.

Today TKorvelund::SetPoint re-enciphers the header and calls WriteInPlace, passing Rec.Image's header as the bytes the file must still hold. CheckContent compares against only that. Two cases break it. The record loader may hand a block whose head differs from the file's header, so Rec.Image never matched the disk. And entries that share one record keep their own Image, so after one entry writes, the others expect stale bytes. Both produce a false EFileChanged.

The loader now notes the file's real header wherever a block's head differs, and WriteInPlace remembers what it wrote by offset. I need to take those heads from the loader in LoadIndex into FFileHeads, as TVantz, TWzl and TWil also do. I keep the check rather than dropping it, so a genuine outside rewrite still raises. I also copy the header into a TStoredHead before the call. CheckContent now takes plain byte pointers, and a copied header is contiguous however the record holds it. This assumes HeaderSize fits in 16 bytes, which still needs a look.

Tests should cover three things: an offset edit on a loader-fixed header, a second edit through another entry sharing the record, and a real foreign rewrite, which must still raise.